Moving between cards in the editor reloads the web page with a full navigation every time, and that is slow. When the page has already loaded with the same editable setting, the next card should replace it in place and be much quicker. If several cards are shown back to back, the last one must end up displayed, and the fresh page must not count as edited by the user.

Today Load in CWebEngineView always navigates. It marks the URL with a generation and an optional edit flag, and the page script pushes once it is ready. My plan is an in-place path for pages that fit under kDirectLoadLimit and keep the same editable flag. The new page's HTML goes to a reload function in the page script as a JSON array, which keeps the string escaping correct. The script parses it with DOMParser, so its scripts never run, and swaps in its root element. It then re-adds the fonts, resets gen, keys, handles, the undo and redo lists and the scroll position, and pushes. I prefer this over tuning navigation because the page script and its bridge stay alive, so there is nothing to reinject.

There are two edge cases. First, the in-place path is only valid once a navigation's script has actually pushed the loaded state for its own generation. Until then m_navigating stays set, and it is set again when the render process terminates. Second, pages given in a row must apply in order, probably because the runJavaScript calls are queued. The test shows card 0 and then card 1 without waiting in between. It should pin down that card 1's body is displayed and that IsUserEdited is false.